On the desktop host, the summary screen's report actions have no desktop windows behind them. Asking for a report does not bring up a preview, print dialog, progress or layout editor inside the main window. The Qt host should show these as proper windows. The screenshot option should also be able to capture the report preview or the layout editor, so the docs and usage text need to say how.

Today runWindow builds the main window and puts a QMdiArea in it as the central widget. It installs a QtWidgetSet over that area and runs the event loop. On the way out it deletes the forms and puts back a HeadlessWidgetSet. Nothing gives the report engine a desktop face, so report requests from the screen have nowhere to show up on the desktop. The report side already has a way to plug in a user interface, SetReportUserInterface. I'll install a QtReportUi built from the main window (as parent for dialogs) and the MDI area (for the preview windows), right after the widget set is set up. Doing it through this seam keeps the host file thin, and the screen code doesn't need to know about Qt.

Teardown order matters. The report UI holds pointers to the window and the area, so I reset it to nullptr after the forms are deleted and before the widget set goes back to headless. That keeps it from outliving the widgets it points at. The usage text needs two more --show values, preview and editor. FISHOST_SHOT_REPORT picks which report to open, by its title. The screenshot code that reads these is probably in another file and needs a look. Tests should cover the whole path from the screen's button to the preview, print, progress and editor. They should use a report with many pages so progress actually appears, and cancel in the editor should give nothing back.